When a file is downloaded, the name and trigger time it gets are fixed before the download starts. So a shot the camera took on its own, or one that comes out of order, can be given the wrong trigger's name and time. The choice of name should instead be made from the capture time the camera wrote into the image. An image that matches no trigger should be saved exactly as the camera delivered it, without a stamped trigger time.

Today fileData sends every buffer through jpeg::stampImageBuffer. Because the stamp happens in one step, nothing can read the camera's capture time before the trigger time overwrites it. Whatever sits in imageBaseName and the Exif texts, chosen in takeImageName before the download, is what gets written. I want to split this into two steps. First, scanImageBuffer fills a CameraClockReading. Then the buffer is either stamped with stampScannedImage or let go with releaseScannedImage, depending on what the caller decides. I could have moved the pairing logic into this file. Instead I'm adding an ImageNamer function pointer. This keeps the data procedure free of queue and pairing rules and lets the pairing code set imageBaseName itself.

When the pointer is null, the current behaviour stays: the names from before the download, stamped. Non-JPEG buffers must still come through the scan untouched. The header needs to include image_stamp.h so it knows the reading type. The scan must probably always be followed by exactly one of stamp or release. Tests should check all three paths: null namer, namer returning true, namer returning false. The false case must leave the bytes exactly as delivered. The true case must stamp using whatever name the namer chose.